When a draw file has many incorrect lines, the "Error - incorrect lines:" message lists every one of them. A badly broken file can therefore produce an enormous message. Only the load report is trimmed today, and it trims the list itself. The message should list just the first few incorrect lines and then say how many more there are, so that every caller gets a readable message. The fuzz target that checks this message must expect the shortened form, so it keeps guarding the message's exact contents.

The fuzz check assumes incorrectLinesMessage lists every incorrect line, each followed by a blank. It checks that the message starts with the prefix and ends in ' '. It then parses numbers from the prefix to the end and requires them to equal got.incorrectLines. Once the message lists only the first kListedIncorrectLines entries and then adds "and N more", that check breaks for any input with more incorrect lines than that. Those are exactly the large, messy inputs a fuzzer finds. The message function and loadReportText change alongside, and the report now only appends its Show Details hint.

In the fuzz target I compute shown as the smaller of the count and kListedIncorrectLines. I build the expected suffix "and " + withThousands(rest) + " more", or an empty string when nothing is cut. Then I require the message to end with a blank followed by that suffix. When the suffix is empty, this reduces to the old trailing-blank check. I rebuild the suffix rather than parse it back, because withThousands probably groups digits and std::stoull would not read that cleanly. The parse loop has to stop at message.size() minus the suffix length, so it never reads "and" as a number. The blank before "and" is the last listed number's trailing blank, so the loop ends cleanly at the suffix.

The final check compares the parsed numbers with the first shown entries and also requires exactly shown of them. A list that is too long or too short cannot slip through. A count exactly equal to kListedIncorrectLines must give no suffix. The target needs the text_utils header for withThousands.